The answers record is trusted even when it has been cut short. If writing stops partway, or the file is truncated just after a complete line, reading it back still succeeds and silently loses the later answers. A record that is not whole should read as nothing known, exactly like a missing or damaged one. Otherwise a partial record passes for the full one.

Right now `réponses_à_écrire` writes the `entête` line, then the "depuis" and "fin" lines, then one line per retained answer, each ending in "\r\n". Nothing marks where the record ends. `lu` strips '\r', splits on '\n', and checks that there are at least three lines and that the first one is `entête`. A file cut at any line boundary after the "fin" line therefore looks complete, and the answers after the cut just disappear. The "fin" line compares against the ledger, not against the record's own length, so it cannot catch this. The straightforward fix is to end the record with a fixed closing line. `lu` then requires that line last and removes it before the answer lines are parsed. Because the output ends with "\r\n", the split leaves a trailing empty element, so I drop trailing empty lines first. The minimum becomes four lines: header, depuis, fin and the closing line.

For edge cases, a cut in the middle of any line, including the closing line itself, now fails. A record with zero answers is exactly four lines and must still read. Existing records written without the closing line keep the same header and will now read as nothing known, the same as a damaged record. The comment elsewhere describing damaged records should mention being cut short. Tests should pin down a round trip, a zero-answer record, and rejection after truncation at every line boundary.